A long-running sample call from Python cannot be stopped with Ctrl+C. It keeps working until it finishes or runs out of memory. Calls should notice pending signals and abort promptly. An aborted or failed call should give back the memory it grew, not just empty its tables.

Today NeighborSampler::sample starts tables_ and workspace_ before the try. If start itself fails part-way while allocating, nothing cleans up. When HopExpansion throws, the catch only calls tables_.clear(). That empties the tables but probably keeps their capacity. The workspace is left as it was, possibly grown to near the limit of memory. Nothing in the expansion ever gives Python a chance to run its signal handlers, so KeyboardInterrupt is never seen until the call returns.

I'll pass an InterruptCheck reference into sample and on to HopExpansion. HopExpansion then checks at every edge type of every hop, and its frontier loops go through a pacer at coarse intervals. The Python side supplies a checker built on PyErr_CheckSignals, and the tests supply a no-op one.

In sample I'll move both start calls inside the try. The catch then calls release on both tables_ and workspace_, so capacity is actually returned. An interrupt can follow a memory blow-up, so releasing fits that case too. I still need to check that tables_ has, or gets, a release method. The generator should keep the draws it has already made. Tests should pin that a throwing check aborts the call and leaves the tables empty, and that later calls still work.